The wave view assumes OpenGL is always available. On a display whose X server offers no GLX, the view should still open without crashing or hanging, and it should simply not attach a GL context. Where GL is present it should attach and render as before. This matters for headless CI and for users on machines with broken or missing GL. The behaviour should also be covered by a test that runs in both kinds of environment.

Today the WaveGLComponent probably attaches its OpenGL context unconditionally once it is shown. On an X display without GLX that can fail hard or leave the view half-initialised. I want the view to ask the display up front whether OpenGL is usable, and attach only if it is. The view would expose that probe result (isOpenGLUsable) alongside isAttached, so callers and tests can see which path was taken. The earlier test that shows a sounding note's evolving wave should also call shutdownOpenGL at the end, so the context is torn down cleanly before the next test.

The new test builds the view inside a holder, shows it in a TestWindow, and checks that both the probe and attachment match what the environment promises. That promise comes from an environment variable, QUORVANE_EXPECT_NO_OPENGL, so the same test works in both setups. The build configuration still needs a second run of the test under an X server without GLX, with that variable set; CMakeLists has to gain that. With or without GL, the test publishes a few frames and pumps messages, so the no-GL path is exercised under load rather than just at startup. When GL is expected, it waits until renderedFrameCount becomes positive. That pins down that attaching also leads to actual rendering.